A blocking read with a time-out sometimes reports a time-out that never happened. When a reader takes a frame and comes straight back for the next one, the grabber's event may still be set from that frame's pulse. The reader's wait then returns at once, sees no newer frame, and takes the time-out path, including the read time-out callback, well before the time-out has run. A blocking read should return a newer frame if one arrives within the time-out, and report a time-out only once the full time has passed. A time-out of None should mean waiting with no limit.

In `do_read`, the blocking branch compares the grabber's `cur_frame_num` with the reader's own number. If they are equal, it waits once on the grabber's `event` with the caller's `timeout`. Then it compares again, and that second look alone decides. Equal means a time-out, and `_read_timeout_callback` is looked up and used. The single wait is the weak point. The grabber pulses the event: it sets it, then clears it. A reader that took frame k and loops straight back can reach `wait` while the flag from frame k's pulse is still set. The wait returns immediately, the counter has not moved, and the reader takes that as a time-out even though almost none of the time has passed.

I could try to fix the grabber, for example by giving each reader its own signal. But the event is shared through the grabber's attributes, and it is read through the protocol, so the reader side is the right place. The reader must treat an early return with an unchanged counter as "not yet", not as "timed out". So I wait in a loop. After each wait I check the counter. If it moved, that is success. If it did not, I work out how much of the time-out is left on a monotonic clock and wait again for only that remainder. Before waiting again I nap for a millisecond, so the grabber gets a chance to clear the flag. Without the nap, a still-set flag would make the loop spin. I pull the compare into a small `unchanged` helper, because both `do_read` and the loop need it. The wait loop goes into a `wait_for_newer` helper that returns the same 1/0/-1 codes. `do_read` then calls the helper only when the first look finds no newer frame.

The first wait passes `timeout` exactly as the caller gave it, so whatever `event.wait` accepted before, it still accepts. Only later waits need the number. I read it with `PyFloat_AsDouble` after the first wait, which also handles ints. If the time-out is something the wait accepted but that has no float value (a TypeError), I fall back to the old single-wait behaviour and report a time-out. Any other error is raised. `None` means unbounded: the loop naps 1 ms between waits and never gives up. A NaN or an exhausted time-out fails the `left > 0` test and ends as a time-out. If the nap itself uses up the rest of the time, I check the counter one last time before giving up, so a frame that came during the nap still counts. `park_at_exit` stays in place before the first wait, because a daemon-thread reader can still be sitting in this wait at exit.

For the nap and the clock I need a monotonic time source and an interruptible sleep that drops the GIL. The stream module has a local `nap` built on `clock_nanosleep`. I move that into the shared `cv_native` namespace as `nap` and `monotonic`, and update the stream code to call the shared versions. Its `<cerrno>`, `<cmath>` and `<ctime>` includes then probably go with it. A signal whose handler raises during the nap makes it return false with the error set, and I pass that on as -1.

The shape of the result does not change. `do_read` still gets 1 for "no newer frame within the time-out", which leads to the callback path, 0 for a newer frame, and -1 for an error. The callback handling after that is the same as before.

A test should run a grabber that produces frames at a steady interval and a reader that reads back-to-back with a time-out longer than that interval. It should check that the time-out callback never fires and that every read returns a newer frame number. A second test should stop the grabber and check that a read with a time-out reports the time-out only after roughly the full time has passed, not immediately. A third should check that a read with `timeout=None` keeps waiting until a frame comes.